The carry-forward steps report progress text and result lines by calling straight into the wizard's result page through a global pointer that someone must set beforehand. Reporting should be decoupled, so the page or any other listener can subscribe, including across threads.

Today Show and ShowAndAppend fetch the page from BaseTransact::ResultPage(). That is an IResultPage pointer set by SetResultPage. They call RefreshpbarTag and AppendResultInfoMation on it directly, and they do nothing when it is null. This ties the procedure code to one registered object and to an order of setup. It probably also calls UI code on whatever thread runs the steps. I am dropping the interface and the setter from the header and including carry/ResultPage.h. Show then emits RefreshpbarTag on Reporter() with the translated text and the value. ShowAndAppend emits that and then AppendResultInfoMation. With signals, Qt's connection types can handle delivery across threads. An unconnected emit goes nowhere, which keeps the old null-page behaviour without a null check.

Anything that called SetResultPage or implemented IResultPage, likely the wizard page, needs a look so that it connects to the reporter's signals instead. A test should connect a receiver and check three things. Show yields one progress signal carrying the GetLangText text and the value. ShowAndAppend yields the progress signal first and then the append signal with the same text. Emitting with nothing connected must not fail.